Two parts of the store each keep their own copy of the 8 MiB read-ahead distance used when asking the page-preparation helper to map pages ahead of in-order writes. One copy is signed and the other is size_t, and the two can drift apart. There should be one shared value that every in-order filling block uses, so changing it retunes all of them together.

Right now `demander_pages` in the relation code uses a local signed `AVANCE_PAGES` of 8 MiB. It divides that by the row width `nb_champs * sizeof(id_valeur)`, with at least 2 slots, to get `pas`. It then asks for slots from `max(stockes, slots_demandes)` up to `min(capacite, stockes + pas)`. The text store has its own size_t copy with the same value and nearly the same comment. Since both describe how far ahead the helper in preparation_pages.h should map, the constant belongs in that header as an inline constexpr size_t, and both files include it. I drop the local definitions and move the explanation to the header.

Because the shared constant is unsigned, the division here needs an explicit cast to int64_t. Otherwise `largeur` would be converted to unsigned and the result mixed into signed arithmetic. I am also dropping the `max(1, largeur)` guard, which assumes `nb_champs` is never zero by the time slots are asked for. That probably holds, but I need to check the relation setup for zero-field relations, because a zero width would divide by zero. A test should check that `pas` stays at 8 MiB divided by the row width, with a floor of 2, for both narrow and wide rows.